The system-configuration page tests repeat the same setup in several places. Two tests each drive the find-password result-file wizard by hand, with the same step-by-step script. One test builds and sends the reset-description request for a MAC address inline. The PcAddress test carries its own private fork/exec helper for running commands quietly. This duplication makes the tests harder to read and lets the copies drift apart. I want each test to state only what is particular to it, and to share the common wizard, request and command-running logic with the other tests.

Two tests walk CFindPasswordXmlDlg through an import, and both use the same two-stage script. The first is PasswordBatchesChangeFindAndResetThroughThePage and the second is AResultFileOlderThanThreeDaysEndsItsDevicesWithTheInva…. While the wizard is at step 2, the script sets the result path and clicks ID_NEXT. At step 3 it types the same password into ID_NEW_PASSWORD and ID_CONFIRM, then clicks ID_NEXT again. The copies differ in only three ways: the file path, the password, and whether a screenshot is grabbed before typing. The first test also fills a QXNET_IN_DESCRIPTION_FOR_RESET_PWD and a tagNET_OUT_DESCRIPTION_FOR_RESET_PWD by hand, then calls QXNet_GetPwdResetDescription with a 2000 ms timeout. Near the end of the file, RunQuiet forks, sends stdout and stderr to /dev/null, calls execvp and waits for the child.

I'll add a fixture method, DriveImport, that takes the result path, the password, a reference to the step counter and an optional shot name. Callers still declare `int step` and pass it in, because the old-file test checks `EXPECT_EQ(step, 2)` afterwards. Keeping the counter visible lets the assertion stay in the test. Returning the step count would also work, but an out-parameter keeps each call site close to its current shape. The shot name defaults to nullptr, and the grab happens only when one is given. The first test passes "sysconfig_findpwd_file_", so its screenshot name stays the same. The wizard comes from page->GetFindPasswordXmlDlg() inside the helper, so the callers no longer need their own local.

Lifetimes inside the lambda need care. The callers' old lambdas captured everything by reference, which was fine because they lived in the caller's scope. Inside the helper, result and password are parameters. I'll capture them by value so the copies belong to the lambda. I'll also capture the wizard shared_ptr and the shot pointer by value, and `this`, and keep `step` by reference. DriveModal appears to run the script from a timer while the dialog is modal, and it probably returns only after the dialog closes. If that holds, capturing by reference would also work, but capturing by value doesn't rely on it. The helper resets step to 0 itself. The callers still set it to 0 when they declare it, which does no harm.

I'll move the reset-description request into a shared helper, sysconfigtest::AskResetDescription(mac), declared in sysconfig_jobs.h. The call site becomes a single ASSERT_TRUE on it, taking fleet.Mac(5). That header and its source still need writing, or checking if they already exist, in the shared test-support code. It has to do exactly what the inline code did: zero both structs, set dwSize, copy the MAC bounded by the size of szMac minus one, and use the same 2000 ms timeout. Other tests probably need the same request, which is why it belongs outside this file.

RunQuiet becomes searchtest::RunCommand from run_command.h. It must keep the same contract: return the exit code, or -1 when the fork fails or the child does not exit normally, and keep the command's output quiet. The setup loop inside the namespace child compares the result against 0 and calls `_exit(3)` on failure, so the exit-code contract matters. Once RunQuiet is gone, the fork/waitpid/freopen includes in this file may be unused. I'll check whether anything else here still needs them before removing any.

This refactor changes no behaviour, so the existing tests are the proof. The password-batch test should still grab its screenshot and reset device 5 with code2 from the result file. The old-file test should still reach step 2 and end with the invalid result. The PcAddress namespace setup should still bring card0 up. Both new helper files have to be added to the test target's build so that the includes resolve.